Greyscale conversion of 24-bit bitmaps (OBLBMPGrayScale) is getting a wider vector path that works on blocks of sixteen pixels. Nothing checks that it stays correct at every row width. Rows narrower than a block, exact multiples and rows with a leftover tail must all give the same per-pixel result as the rounded 30/59/11 shares. This must hold both in place and into a separate bitmap, and the source must be left untouched.

Today the grey conversion has a shuffle-based vector path, gated by HasShuffle. I am adding a second path, gated by HasWideIntegers (AVX2). It handles sixteen three-byte pixels at once through byte shuffles that pull each channel into 16-bit lanes and then spread the grey bytes back over 48 bytes. The 256-bit registers work as two independent 128-bit halves, which makes the block edges the risky part. A mistake in a lane mask, the tail, or where the fast loop hands off to the scalar loop would only show at certain widths. The existing test that sweeps every blue and green value checks the rounding, not the row lengths, so I want a separate sweep over widths.

The test should run every width from 1 to 53. That covers rows shorter than one block, exactly one, two and three blocks, and three blocks plus a five-pixel tail. It uses two rows so row padding and stride are exercised too. The bytes follow a pattern that varies with position, row and width. The expected result is computed per pixel with Share on red, green and blue at 30, 59 and 11. I check both the in-place call and a call into a separate solid target, and I confirm the source bytes are unchanged in the second case. The test runs whichever path the machine selects, so it probably needs running on hardware with and without AVX2.